The Qt display tests send clicks and keys straight to widgets, so they never run into modality or focus the way a user does. A window blocked by a modal dialog still reacts, and keys reach widgets that lack the focus. Tests need a way to drive real mouse and keyboard input so they catch modality and focus bugs.

The test fixture header today offers the fixture (QtDisplay, an optional ui::Session), a way to look up a widget for a control, and screenshot helpers. Anything that simulates input probably goes through QTest's widget overloads, which post events directly to a QWidget. That skips the window-system path, so a modal dialog does not block its parent and the focus window does not matter. A test built that way can pass even when a user could not do the same thing.

I will declare free helpers in the header: click, double-click, drag, key and type, plus focusWindow(). The click, double-click and drag helpers deliver input to the top-level QWindow that holds the target, with points mapped into that window's coordinates. Keys go to QGuiApplication::focusWindow(), and the key helpers return false when no window has the focus. Typing must handle non-ASCII text too. Printable ASCII carries its upper-case key code, and any other character goes as text alone through qt_handleKeyEvent. Edge cases are a hidden widget with no windowHandle, and a click that should default to the widget's centre. Tests should check that a blocked window ignores clicks, and that typed Unicode text arrives.